Scanning a config text is slower than it should be. Wherever a character could begin any key word, the scanner compares the text there against every key in the table, even keys whose first character is different, and it repeats this after each value is consumed. With larger key tables and long files this adds up. Scanning should only consider keys that could actually start at the current character. The results must stay exactly the same: same keys found, same values applied in the same order, and the same stop after a real value.

Today `scanConfigText` builds a 256-entry `startsKey` flag per first character. At each position whose character is flagged, it walks the whole `keys` table in order and calls `matchesAt` for each key. On a match it moves `pos` past the word, reads the value with `takeValue`, applies it, and keeps trying the later keys at the moved position. It breaks after a `Real` or `IndexedReal` and then steps one character on. Once any key could start at the position, the flag gives no more help: every key is tried, and the one-character gate was only checked at the starting position.

I plan to replace the flag with a per-character bitmask. Bit k is set when key k's word begins with that character. At the current, possibly moved, position I mask off the bits below a `next` index and take the lowest remaining bit with `std::countr_zero`. That gives the next key in table order that could match there, and the mask is read again whenever `pos` moves. This keeps the exact semantics: later keys are tried in table order where the value ended, earlier keys are never revisited, the real-value break still ends the pass, and the outer step of one character stays. A small lookup helper returns an empty mask when `pos` has reached the end of the text, so moving onto the end stops the inner walk cleanly. The cost is a limit of 64 keys, which I assert. A sorted or trie index would lift that limit, but the tables are probably small, and the bitmask keeps table order for free. I should check that no caller's table is near 64 keys.

Tests should confirm that output matches the old behaviour. Cover several keys sharing a first letter, chained keys on one value, a key that precedes its match in the table and so is not retried, a real value ending the pass, a value ending exactly at end of text, and a `takeValue` failure returning early.